In the promotion header editor, a new promotion should open on the next free code of its registro, with the default depot and price list already named. Pressing Escape or the close box on a new promotion the user has typed into should ask before dropping it. Grid amount columns should group thousands, and description columns should widen to their longest text.

This header declares the promotion header form. It already has `NextFreeCode` for a registro, but a fresh form does not settle on a code, depot or price list by itself. It has no cancel handling of its own, so Escape throws away whatever was typed without asking. I add an `OnCancel` override, plus a `m_bTyped` flag that only real user actions set: `textEdited`, `activated` and `clicked`. Programmatic fills must not set it, otherwise the proposed code and the default depot would count as typing. `ProposeCode` gathers the new-record defaults in one place.

Previous, next and delete key on `m_prt`'s code and description. Once the user types over those fields, the navigation keys would drift. So `NoteKeys` copies the code and description into `m_keyCodice` and `m_keyDesc` each time the table object reads or writes a header. `m_loading` lets `SetRow` skip the per-row column widening while `LoadTable` fills the grid. Widening probably happens once at the end of the load instead.

Tests should pin down several things. A new form starts on 58 after seed 57 and saves straight away. The default descriptions show. Amounts display as "1.234,50" while quantities do not group. Columns 5, 7 and 9 widen to fit their text.